The parameter tables for the МИР С-03 meters are hard to read and review. Each row is a brace list of fourteen bare values, and nothing in the file says which position is the offset, the size, the scale and so on. Other adapter files in the project have the same gap, or explain it in differently worded prose. The group arrays also run on as single very long lines. I want each table to say what its fields are, in the same wording everywhere, and the long group lines wrapped to fit the usual width. Behaviour must not change.

Right now kMirC03_1Rows and kMirC03_2Rows are TParameterRow initializers with fourteen positional values each. To check a row like R+, a reader has to know the struct order from somewhere else. kMirC03_1Groups and kMirC03_2Groups each sit on one line that is well past the width the rest of the file keeps. Some sibling files do have a short note ("Rows: caption, code, kind, …"), but it uses its own names like "quantity group" and "display unit". Those names don't match the field names, so a reader still can't search for them.

My plan is one header comment above the first table that names the fields in struct order, using the member names: Caption, Code, Kind, Format, Offset, Size, SettingFlag, Selected, MeasureGroup, MeasureUnit, MeasureUnit2, DisplayFormat, Scale, Range. It will be written as a brace-shaped template so it lines up visually with the rows below it. I prefer this to a comment on every field of every row. Per-field comments would bloat dozens of rows, and they would make row edits noisy. Designated initializers are another option, but the tables aren't written that way, and converting them would be a large, risky rewrite for a documentation task. The same comment goes into the other adapter files, replacing the older prose notes where they exist, so the wording is the same everywhere. I still need to check the member names against the struct definition before I copy them across.

For the group arrays, I'll just wrap them, aligning the continuation under the first value after the opening brace. The values and their order must stay exactly the same. The risk is dropping or duplicating an element when I split the line. kMirC03_1Groups has 38 entries and kMirC03_2Groups has 28, so I'll count them after wrapping. No code depends on formatting, and the existing adapter tests that check layouts and row counts should pass unchanged. Nothing new needs pinning, though a test that compares each groups array length to its row count would catch a wrapping slip.